Several source files use standard-library and project types (strings, vectors, optionals, error codes, result types, shared config types) without including their headers, so they compile only through transitive includes. Each file should include what it uses, so that trimming an unrelated header cannot break the build.

Right now this file gets std::string, std::vector, std::optional, std::error_code, errno and std::initializer_list through other headers, and the same holds for project types such as the result type and the config option types. That works only by accident. If one of those headers drops an include, this file breaks even though nothing in it changed. An include-what-you-use pass is probably flagging exactly this, and the same gap exists across the selftest cases and the app, main and engine tests.

The fix is to spell out the direct includes. That means cerrno, initializer_list, optional, string, system_error and vector, plus config/app_config.h, config/output_options.h, config/shared_types.h and util/result.h, each placed in sorted order within its existing block. I could instead make one umbrella header re-export them, but that keeps the same hidden coupling. Nothing about behaviour changes, so no new test is needed. A clean build of every touched file is enough, and the tool's check should pin it down from here on.